The Golf solver's answer is only a list of piles to send cards from. The other solvers (Calculation, Pyramid, Klondike) each give, for every step, the clicks that play it, the move weights and the position it leaves. That lets a test replay the answer in the real game and compare every pile after each move. A Golf test can only replay the piles blindly and check the end. Golf should give the same kind of answer, with each pile writable as CardText writes it, so its tests check every position along the way.

Today GolfSolver runs a recursive depth-first search over a small State: seven column heights, a stock count and only the number of the goal's top card. It tries columns before the stock. It prunes positions already seen through a packed long key and stops past a node limit. Once every column is empty it appends one Stock entry per card left and declares a win. The result is a vector of pile indices. That is enough to find a win, but not enough to say what the goal looks like after a move, because the state never knew which card is on the goal, only its number.

The other solvers are moving onto a shared SolverSearch helper with a common Step of clicks, weights and the position after. So the cleanest route is to make Golf one more client of it rather than keep a separate depth-first routine. I considered keeping the depth-first search and only widening what it records. But then Golf would be the one solver with its own search loop and its own answer shape, and its tests would need their own replay code.

The new Position keeps the column heights and stock count as before. In place of the goal's top number it holds the goal as the cards in the order they arrived. Each column is still the deal order's five cards from 16 + 5 × its number, with the first `height` of them left. The stock is the first `stock` cards. With the goal's actual cards, Text can write every pile:
- the goal face up;
- a column face up from its remaining cards;
- the stock through the shared text writer, its cards probably written the way the stock shows them.

Moves produces one step per legal play. A column's top card goes when the goal's top card is no King (number 12) and the two numbers differ by exactly one. The stock's top card goes whenever the stock is not empty. Each step has two clicks, the source and then Goal, each at depth 1, and a single weight of 1, since Golf has no automatic moves.

The win check becomes a goal of 52 cards. The old shortcut that appended the remaining stock moves goes away, so those plays become real steps found by the search. The Score counts stock cards once and column cards three times, which should steer the best-first search toward clearing columns while the stock drains on its own. The Key keeps the old pruning: heights, stock count and the goal's top number, ignoring the order the goal was built in, since such positions play alike. Solve becomes const and keeps its 2000000 default limit.

Callers that read the old vector of pile indices need to move to steps and their clicks; the Golf tests probably need reworking most. A test should play each step's clicks on a known deal and compare every pile against Text after each step. It should also check the end has 52 goal cards, and that no column card is ever offered onto a King. When the search gives up, the answer should be empty.